When the editor crashes, every unsaved edit is lost. The editor should keep copies of modified open documents, including their encoding and line-break format, without slowing typing. On the next start it should offer to restore them as modified documents under their old captions.

Today `Bytes` pulls `document()->toRawText()` and encodes it in one step. For Windows-1252 it also sizes the output from `TextLength()`, which asks the widget. That ties encoding to the GUI thread. I want to write recovery copies on a worker thread, so I split the work in two. The GUI thread takes `RawText`, a single cheap QString copy. A static `EncodeRawText` then works only on that string and the format, and `Bytes` becomes the two steps together. The Windows-1252 buffer size must then come from the string itself: its length plus one byte per paragraph separator when the line break is a two-byte pair. A test should check that `EncodeRawText(RawText(), f)` equals `FileBytes` for every encoding and line-break style, including CRLF with many lines and empty text.

Restoring needs the reverse. `LoadFromFile` reads the file, detects the format, then decodes and inserts. A recovery copy already carries its format, so detecting it again is wrong. I split the decode-and-insert part into `LoadFromBytes`, taking the bytes and the format, plus a file name only for error messages. Its progress is now reported as bytes done out of the total. `LoadFromFile` scales that into its existing tenfold range, after the read stage, so the bar still moves the same way. Round-trip tests should check that text and format are restored exactly, that bad bytes raise as a bad file would, and that progress only ever increases.